The XmFileLoop and Wave enums use bare lowercase enumerator names such as none, forward, pingPong, saw and pulse. Every other named constant in the codebase carries a k prefix, so these two enums break the naming convention. Bring both enums into line with that convention everywhere they are used: the XM writer, the score reader, the synth, the importer and the tests. The written files must behave exactly as before.

This file is the XM writer. checkSample rejects a looped sample that has a zero loop length or a loop running past the last frame, and it skips those checks when loop equals XmFileLoop::none. writeSampleHeader writes the loop start and length only when the sample is looped, scaled by two for 16-bit data. It then ORs kTypeForward or kTypePingPong into the type byte according to the enumerator. The logic is sound. The only problem is the enumerator spelling, which clashes with the k-prefixed constants right beside it. Once the header renames the enumerators, every use has to follow or the build breaks.

The change is a pure rename. I rename none, forward and pingPong to kNone, kForward and kPingPong. The Wave enum gets the same treatment in the synth header, the band-limited switch, periodOf and the score reader's string map. The user-facing strings "none", "forward" and "pingpong" stay as they are, because score files spell them that way. No comparison or byte value changes, so the existing round-trip tests should pass once they use the new names. Any other use of the old names elsewhere in the project still needs a search, or the compiler will find it.